Nothing today says whether a source's stream actually carries whole framed blocks that listeners could be fed. Whoever watches the relay needs a running count of complete blocks as they arrive, tallied cheaply on each append and correct even after the window drops or cuts data.

In framed mode, window_append splits incoming bytes into pieces and hands each to append_framed. That function tracks block starts and may advance base when drops or the capacity rule apply. Nothing counts how many blocks have become whole, so a source sending only partial or unframed data looks no different from a healthy one. I want a count plus an absolute position, complete_end, where the last counted block ends, so each append resumes from there. Rescanning the whole window would cost too much. After all pieces are appended, I walk forward from complete_end. Each step checks that a header frames at the offset, using frames_held_at, and that the block's last byte is held. The walk stops at the first block still arriving, so each append looks at only the headers of the blocks it completes and one more.

Because complete_end is absolute, a drop, cut or capacity move can leave it behind base. In that case, and whenever it lies beyond base plus fill, I restart the walk at base. The mode check must be exactly FRAMED. A block with an empty payload must still count, and an incomplete first block must never count. On the server side, handle_data probably takes the difference in the count around window_append and passes it to count_blocks. The step tests should pin the count after every append. Useful cases are a block one byte short, one read that brings four blocks, and the cases where base moves on later appends.